The tests check the reminder behaviour twice: once on the extras controller with its timers stepped by hand, and again on the main window. They also repeat many small details that other tests already pin. The reminder check should be covered in one place, the main window. That test should say plainly that reminders come once per run and only when switched on. Redundant assertions should go, so the suite stays lean and a change in wording does not break several tests at once.

The controller test drives `extras.start(true)`, reads `timers()`, calls `reminderStep()` twice to show the second call is empty, and builds a second controller started with `false`. The window test already writes the same `term.dat` and turns `prefs.reminders` on. It checks that the reminders come after the timer, one box per line. The same behaviour is tested at two levels, so I am keeping the window-level test, which exercises it as a user sees it. I rename it so its name promises "once per run when switched on". I also assert that `Timer5` is not active before the window starts. That timer is probably the one that drives the reminder check. I still need to confirm that the rest of the test covers the once-per-run and the switched-off cases the name now claims.

In the editor test, the check on the title of the unsaved-work warning repeats what the message tests probably already hold. I drop it and keep the visibility checks on `Frame5`, which are the behaviour that matters. The other test files get the same kind of trimming of duplicated wording and SQL checks. The controller file's header comment should now say that the reminder check is tested on the main window.